When two programs add a category at the same moment on the shared server, both can read the same highest number and pick the same free code. That gives a clash or a duplicate category code. Choosing the next category code needs to stay with one caller until its transaction commits.

Right now nextCategoryCode reads highestNumberEver for 类别 and then walks upward until it finds a code that is not taken. Nothing stops a second program from doing the same read between our read and our commit, so both can settle on the same number. Document numbering already guards against this. It takes a lock through the dialect's keyChoiceLock, held to the end of the transaction. On SQLite the write transaction already serves as that lock, so the helper does nothing there.

I'll make that lock usable by table name through a public holdNumberLock(data, table). The kind-based version then just forwards to it. nextCategoryCode takes the lock on "类别" before it reads the highest number, and any error from the lock is returned. CodeNumbers::next needs the same call for its table. This only helps if the caller already has a transaction open, so the callers probably still need a look.